Two test harnesses turn a logged request into the model's answer in two different ways. One strips the "/api" prefix only when it is present and keeps the model's response headers. The other cuts four characters off every path and rebuilds the reply as plain JSON, which drops those headers. Tests should see the same model answer whichever harness serves it.

Here, modelReply copies method, query, headers and body into a dev::ModelRequest. It strips "/api" only when the path starts with it, then copies status, body and every response header except Content-Type into a dev::Reply. The fixture's modelAnswer strips the prefix unconditionally. That cuts the wrong characters from a path without the prefix, and std::string::substr throws on a path shorter than the prefix. It also returns dev::Reply::json(status, body), so any header the model sets, such as a cursor or retry hint, never reaches the client under test. Changes that lean on the model's real replies, like the stopTimer path that now uses the returned TimeEntry, are better served by one faithful translation.

I would rather lift the careful version into the dev namespace, probably beside serveModel, than patch the fixture to match. Then this file and modelAnswer both call dev::modelReply. The hold logic here still sets delayBeforeHead on top of the reply. Skipping Content-Type probably avoids a duplicate of the one Reply supplies, but that is worth a check. Tests should pin paths with and without the prefix, a custom model header arriving intact, and an unchanged status and body.